In the two-dimensional HPLC picture, the key sits outside the frame, to its right. The right margin is always the same width, whatever the trace titles are. When titles are long, the key does not fit that margin, and the picture either cuts the titles off or squeezes the frame.

The margin should grow to hold the longest title. The picture should then get wider by the same amount, so the plotting frame keeps its usual size. Short titles should produce exactly the picture they do today. The script builder and the interactive EPS writer should both behave this way.

Today `Hplc2DHead` writes a fixed "set rmargin 5". It puts the key outside the frame through `KeyLine(Picture::Eps, false)`. The last terminal line is a bare "set term post" with the font at 20. Nothing in the head knows the titles, so the margin cannot react to them. A long `LegendName` in the key has only those five characters to sit in. The head needs the key's titles as a new parameter, and the declaration in the header has to change with it.

For the sizing I mean to rely on the column helpers in plot_column.h and plot_text.h. I fill a `RightColumn` for an EPS picture at terminal size 20, since that is the font of the last terminal line and so the font the key is drawn in. Each title goes in at that size. `ColumnCharacters` gives the characters the column needs. The margin becomes the larger of 5 and that count, so short titles never shrink the margin below what the plot always had. `KeyWidthCorrection` probably gives a correction to gnuplot's own estimate of the key width. I append it to the key line as " width N" only when it is not zero.

I could simply raise the rmargin and stop there, but then the frame would shrink inside a picture of the same size. That would make plots with long titles look different from the rest. Shrinking the font or cutting the titles short would lose information. Instead I widen the picture by the extra margin characters: `CharacterWidth` in points, divided by 72, is inches, added to the 5-inch base width. The "size" clause goes on the final "set term post" line, because that line sets every option anew; a size put on the earlier "set terminal" line would probably not survive it. The height stays at "3.50". The size clause appears only when the margin actually grew. So for short titles the output matches today's, as long as the width correction also comes out zero; that is worth checking.

`BuildHplc2DScript` has the slots, so it collects the titles through a small helper that maps each slot's `HPLCTITLE` through `LegendName`. The plot entries should use the same list, so the key that was measured is the key that gets drawn. `HPLC2DEPS` is harder, because it only gets `PLOTNAME` for the first trace. The key there also holds the other flagged traces of the same detector. So I take their titles through `FlaggedSlots` with `detectorOf(PLOT)`, and replace the first title with `PLOTNAME`. If no slot is flagged, the list is just `PLOTNAME`, which keeps the list from ever being empty.

In the head, I split the fixed-line loop so that border, lmargin and the computed rmargin come first. The remaining lines keep their order, so the script text stays stable for short titles.

A test should pin down several things. With short titles, the head still says "set rmargin 5", has no "size" on the last terminal line, and adds no width to the key line. With a long title, the rmargin is above 5. The last terminal line then carries "size W,3.50", where W is 5 plus the extra characters times the EPS character width at 20, over 72, printed to two decimals. The key line should carry the width correction whenever it is non-zero. In the built script, each plot entry's title should equal the measured key title, in slot order. For `HPLC2DEPS`, a test should check that `PLOTNAME` takes the first place among the flagged titles.